When a test adds a receipt through the store builder, the builder works out the receipt's amount and VAT itself and writes them onto the BONG row. This hides whether the store produces those header totals correctly from the receipt lines. The builder should write only what a till supplies, such as the discount, and leave the header totals to the store.

Right now AddBong sums MvaBeloep and Omsetning over bong.Linjer and inserts the sums as BELOEP and MVABELOEP, next to RABATTBELOEP, in the BONG insert. Any test that reads those totals then sees the builder's own arithmetic, not the store's. I want the store to arrive at them itself, probably from the BONGLINJE rows the builder writes next. So I drop the local sums and the two columns from the insert, and keep RABATTBELOEP, because the caller supplies the discount rather than it being derived from the lines. The default payment, filled in from the summed Omsetning when none is given, stays as it is, and so does the BongNr fallback to bongId.

The part I can't skip is checking how the store fills BELOEP and MVABELOEP once the builder no longer does. It is probably done by triggers or by the upgrade scripts the builder runs for each dialect, and that still needs a look. If nothing fills them, existing tests that read those columns will see empty or default values. A test should add a receipt with several lines and check that the BONG amount and VAT match the line totals, and that the given discount still lands on the row.